The launcher's "install the downloaded update?" question is drawn by hand and doesn't match the other question dialogs. The window's own wrapping breaks its text after commas as well as spaces, so a line can split in the middle of something like "1,000". Its "Install" and "Later" buttons also skip the translation lookup the save page's questions use. Every two-button question in the launcher should look and wrap the same way and get translated labels. When choosing "Later" closes the window, a failure to close should be reported the same way it is for installing.

Right now draw_install_question opens its own modal. It centres the popup, wraps the message with TextWrapped at 420 pixels, and draws the Install and Later buttons with their literal strings. Right after it, the save page has a private draw_question and break_at_spaces that do the same job better: lines break only at spaces, and labels go through tr. But both are inside that file's anonymous namespace and hard-code "Cancel" as the second button, so the install question can't reuse them. That is why the two dialogs differ.

My plan is to move that pair into the shared UI helpers as velm_ui_break_at_spaces and velm_ui_question. The question helper takes the second label as a parameter and translates both labels with launcher_i18n_text. The save page then calls it with "Cancel", and it also uses the shared break function for its status line. The install question calls it with "Install" and "Later". I'm not writing a second copy for the launcher, because two copies would drift apart again. Passing labels in also fits the existing contract: the caller still opens the popup with OpenPopup(title) and reads the two output flags afterwards. The install question builds its text by concatenating s.latest, and the helper takes a std::string, so that works without change.

While I'm in this file, I'll deal with the two places that push SDL_EVENT_QUIT. apply_and_quit logs when SDL_PushEvent fails, but the Later path ignores the result. A small close_window keeps one copy and logs on both paths. The branching after the dialog stays the same. Install applies only when s.state is kDownloaded; otherwise install or later sets install_answered. Then, if install_reason is 1 and g_velm_model is set, it requests LAUNCHER_ACTION_PLAY, and in every other case it closes the window. The comment about the updater waiting for this process to end stays with apply_and_quit, since it only applies there.

A test should check a few things. The helper breaks only at spaces and keeps explicit newlines. A single word wider than 420 still wraps, because the wrap position is still pushed. Pressing either button sets its flag and closes the popup. Both labels pass through the translation lookup. On the install side, Later with reason 1 requests play, Later otherwise queues a quit, and Install outside kDownloaded behaves like Later. The save page's two confirm dialogs should still show "Replace" and "Cancel".